SASL failure messages should report the server's "status" even when the server sends it as an integer, not only as a string. Challenges that are not JSON, are not objects, or lack a usable status should still produce a message without a status. This should use the same JSON library as the rest of the project.

Today DescribeError base64-decodes the trimmed challenge and passes the bytes to our own ParseJsonObject. It then takes "status" with JsonText. JsonText probably yields text only for string members, so a numeric status is lost. The status report code is moving to nlohmann::json, so this site should use it too rather than keep a second JSON parser alive. The SASL code runs without relying on exceptions, so I will call parse with no callback and exceptions off. Input that is not JSON then gives a discarded value. On that value, and on any non-object, find returns end(), so "not JSON", "not an object" and "no status" all fall through with status left empty.

I accept a string status as it is and an integer status through dump(). Floats, booleans, null and nested values stay unset. The existing handling of the text after the status stays as it is. Once nothing else includes support/Json.h, it can probably go, but that still needs a look, and the build must provide the nlohmann headers. Tests should cover a string status, an integer status, a float, a non-JSON payload, a JSON array, a missing status, and invalid base64.